The numbering work arrays (line order, class hours, occupations, connection sizes and so on) are global raw pointers. Any test or caller that numbers shares them, they must be freed by hand, and "not reserved" means null. The numbering, the data checks and the stacking step should work on state owned by whoever prepares. That way preparations stay independent and cleanup stays simple and local.

Right now Numerar, the checks and Apilar all read and write file-scope pointers such as OrdenAsig, TamanoConex and HorasClaseProfes. These are allocated with nothrow new and released through LiberarTrabajoNumerar. The checks test fixture calls that free function in TearDown, and it asserts that OrdenAsig is null after failed checks. I am moving the arrays into one object of vectors that the caller owns. It is passed explicitly to Numerar, to the Comprobaciones service (whose signature gains the object) and to Apilar. Reservar and Liberar become vector assign with a bad_alloc catch, and swap-to-empty. "Not reserved" becomes "empty". A small helper hands out a data pointer, or null while a vector is empty, for code that still wants pointers. I prefer an explicit parameter over keeping the globals and wrapping them in a singleton, because that singleton would still be shared by everyone.

In this fixture I add a TrabajoNumerar member. TearDown calls its Liberar. Preparar passes it to Numerar, and the assertions read trabajo.OrdenAsig. The failure case must now check that the vector is empty, not null. That is the edge case to pin down: after failed checks nothing may stay reserved. On success, HorasPermitidas must still be filled. Other tests update in the same way. Any tests that reach the search arrays through pointers probably need a look too.